The results dialogs each carry their own private copy of the same small routine for making a centred label with a given point size, weight, colour and text. The memory warning dialog calls it one name and the scan-complete dialog calls it another, but the bodies are identical. Any change to how these lines look has to be made twice and can drift apart. I want one shared way to build these text lines, kept with the other shared styling for these dialogs. The dialogs should look and behave exactly as they do now.

MemoryWarningDialog has a `textLine` function in an anonymous namespace. It creates an XLabel, sets the font point size and bold flag, sets the text colour, centres the alignment and sets the text. Every label in the dialog comes from it. That covers the two bold 13.5-point headings, the 10.5-point hint, the "RAM Usage" caption (whose alignment the dialog then changes to left/vcenter), and the `usageLabel_` and `percentLabel_` pair in the bottom row. ScanCompleteDialog has the same body under the name `centredLine`. The duplication has no reason behind it. It is one routine written out twice, once in each file.

The natural home for it is the shared module that already holds `applyStrongButtonStyle`. The dialogs include it through DialogButtonStyles.h. Once a label builder lives there, that name no longer fits, so I'm renaming the header to ResultsDialogStyle.h. The implementation then has to include XLabel.h. The function gets a clear shared name, `centredTextLine`, with the same parameters: parent, point size, bold, colour, text. I could keep one of the two existing names. "textLine" says nothing about alignment, though, and "centredLine" is vague, so a new name reads better at every call site. Both anonymous-namespace copies go away.

Every file that includes the old header needs its include changed. That means this dialog, ScanCompleteDialog, DataRecoveryDialog and RecoveryCompleteDialog. Other includers may exist, so I'll search the project for the old name. The build files probably list the header and source by name too, and that still needs a look. In this dialog the call sites are a mechanical rename. Behaviour stays identical because the shared body is the same as the one it replaces. That includes the "RAM Usage" label, which still gets centred first and then has its alignment reset to left.

A test should pin down what the shared builder produces, since this dialog and the scan-complete dialog both rely on it. It should check that the label has the parent it was given, centre alignment, the point size and bold flag passed in, the requested text colour, and the text. The existing dialog tests should keep passing unchanged. That confirms the move changed nothing visible.